Several test files call the production delivery and journal entry points directly, such as the message iteration loop and the journal's send bookkeeping. Each test is therefore tied to those exact signatures. The tests should reach these operations through one shared test-support layer, so that changes to the production calls do not mean editing every test, while the tests keep asserting the same behaviour.

In this file, a using-declaration brings in `delivery::iterate_messages`. The duplicate-number test, `a_campaign_never_sends_one_text_to_one_number_twice`, also calls `journal::begin_send` directly to fake an earlier run that already sent message 50. Other suites do the same with `journal::write_outcome`, `journal::may_send` and `journal::write_in_doubt`, and with `delivery::send_message_to_unknowns`. I want one support header for delivery records and one for journal records, and I want every test to use them. Any adaptation then lives in one place.

For `iterate_messages`, I only need to point the using-declaration at the new support namespace, so the call sites in this file keep their form. `percentage_text`, `picture_number` and `search_by_matching` stay imported from `delivery`. The explicit `journal::begin_send` call becomes a call to the journal support namespace. `journal::ScopedJournal` and `journal::drain_outbox` stay on the production journal, because the other suites still use them that way. The tests' expectations should not change. In particular, with a journal entry already present, the duplicate under another number format must still not be sent twice.